In the quantity summary window, a month with many rows leaves its result open in the month grid while the grid has read only part of it. If the user then switches to the date view and queries again, the refresh fails and shows an error. The month grid also loses its result. Both grids should keep working through repeated queries so the user can go back and forth between them without errors.

Today openSummary builds one scratch table name per query, "qtysum_" plus the lowercased query name. On every run it drops that temp table if it exists, creates it again, and fills it from jjgzbak. The month grid reads its result lazily. With enough rows, the statement on the connection is still open after the first fetch. A table cannot be dropped while another grid still reads a result table of the same connection, so the date grid's re-query fails at the drop. I will not drop at all. Instead each query and column shape gets its own table, named from the query name plus the group and sum column names, lowercased. I create it only if it does not exist and empty it with a delete before the insert. Keeping a single table and recreating it cannot work while a reader is open, and the shape in the name keeps differently shaped summaries from colliding in a table with the wrong columns.

The test needs a month larger than the first fetch, so it inserts 600 extra rows. It checks that qkh has fetched fewer than 602 rows, which proves the cursor is still live. It then queries the date view twice and expects no messages and an unchanged count each time. Finally it switches back and checks that the month grid still has rows and the expected total.